When a file's name runs to a couple of hundred characters, the file-operation dialogs that put the name in their title open wider than the screen. Their right edge, and the OK, Cancel and other buttons on it, end up out of reach. The dialogs that list two open files for joining or for extracting using another file can overflow the same way. Every such dialog should fit the width of its screen with all its buttons visible. A title that has to be shortened should still show the operation's name at the start and the file's extension at the end.

The base dialog's showEvent sets a minimum width of TitleWidth() or minimumSizeHint().width(), whichever is larger. TitleWidth() is the bold-font advance of the whole window title plus 100 pixels for the icon and the three title-bar buttons. So a title like "Sort All Rows: qqq…qqq.csv" forces the dialog to the full pixel width of that string, and nothing caps it at the screen. This width rule was meant to stop the layout from cutting a longer title. With a 234-character name it pushes the frame, and whatever buttons sit at the right, off the screen.

I want to keep the rule that the dialog is at least as wide as its title. I'll bound it by what the screen can hold. I'll add ScreenWidthLimit(): the available width of the dialog's screen, minus the window frame. The frame is only known once a window has been shown, so I take it from the parent's top-level window when there is one, and from the dialog itself otherwise. If there is no screen, the limit is QWIDGETSIZE_MAX, which leaves the old behaviour. FitTitleToScreen() then shortens the title with QFontMetrics::elidedText in Qt::ElideMiddle when TitleWidth() exceeds the limit, using the same bold font so the measurement matches. The width it returns is the title width capped at the limit. Eliding in the middle, rather than at the right, keeps the operation's name at the front and ".csv" at the end, which is what a user needs to recognise the dialog. I clamp the elide width at zero so a tiny screen cannot give a negative width. I pull the bold font and the 100-pixel allowance out into shared helpers so TitleWidth and the eliding agree.

The title is not the only thing that widens a dialog. The Extract dialog's load row holds the saved-settings combo plus Delete, Last Used and Reset. Last Used and Reset fill in the fields below rather than the saved list, so I'll move them into a "Settings:" group box, together with the range, filter, header and result fields. That makes the load row shorter and makes clearer what those two buttons act on. The two-file dialogs for inner join and extract-using-file show the files' titles in their lists. Those widgets probably need a look to make sure long entries do not raise their size hints past the screen.

Other edge cases: minimumSizeHint() can still exceed the limit if some field refuses to shrink, so the test has to check real geometry, not just the title path. The Find Replace dialog takes the path directly and should be checked as well.

The test builds nine dialogs from a 234-character name: Sort, Split on Column Values, Extract with a filter, Convert, Deduplicate, Split Equally, Find Replace, Inner Join and Extract Using File. It shows each one and checks that the frame's left and right edges lie within the screen's available geometry. It also checks that every visible QAbstractButton, mapped to global coordinates, is contained in the screen.

For the dialogs that name their file, the test also checks the title. It must start with the operation plus ": qqq" and end with "qqq.csv". It must be shorter than the path, proving it was elided. And the dialog must still be at least TitleBarWidth wide, so the shortened title shows whole. The two file-list dialogs get a null operation and skip the title checks.